When a range is dragged onto an account code and the hierarchy is synchronized, the drag-sync test only checks the gains of holders that reach the code through its ancestors: the EQTY category, the MSIGN multiplier and the L2 and L3 parents. A multiplier or category that holds the code 1112 directly is never set up, so nothing confirms that it also takes the new range. It should take the range exactly as the ancestors' holders do, and the test should pin this down for the level, code and range drops.

The synchronize test gets its rows from synchronize_data. Each row gives a type, the node that is dropped, the list of things its hierarchy should gain, and the node that shows the gain. For the three account rows (level, code, range) the expected gains are EQTY, L2|13, L3|131 and MSIGN. The only hierarchy row the test inserts for them links CORP L3 131 to L4 1112 in CS_LEVELHIER. So every multiplier and category in these rows reaches 1112 only through an ancestor. A holder attached to 1112 itself is the closest and most likely case, and it is never tested. If synchronization walks only the ancestors, or treats the code's own membership differently, the test cannot see it.

I will link 1112 directly to a multiplier, MTHOU, through CS_MULTIPLIERHIER and to a category, COS, through CS_CATEGORYHIER, both in AC/CORP at level L4. Then I add COS and MTHOU to the expected gains of the three account rows. The inserts run only for the account types, using QVERIFY(area || ...), because multipliers and categories belong to account levels only. The two BA area rows keep their expectations. The "placeholder only" row drops CORP|L1|9, which 1112 does not descend from, so it should still gain nothing. That row also checks that the new holders are not picked up where they do not belong.

I put the new names where they sort (COS first, MTHOU after MSIGN), on the guess that the gains are compared as a sorted list. This still needs a check against how the test builds the list. The range row's string grows too long, so I split it into two adjacent literals. If the test fails once this is in place, the synchronization logic itself has to be fixed so that holders of the code itself get the range.